The report tests carry their own setup: each fixture gets the working directory, switches into a temp folder, starts the logger on log/launcher.log and switches back afterwards. It also splits the log text by hand to find WARN lines. The proxy tests keep a private helper that saves, clears and restores HTTP_PROXY, http_proxy, NO_PROXY and no_proxy. This copied scaffolding is easy to get subtly wrong and drifts between files. Tests should use common, shared helpers for running in a scratch folder with logging, and for temporarily setting environment variables.

Today the Reports fixture derives from the plain gtest Test. It owns a TempDir and a saved oldDirectory_. In SetUp it calls getcwd into a 4096-byte buffer, chdirs into the temp path and asserts that InitLogger("log/launcher.log") returns false. TearDown chdirs back. Warnings() reads the whole log, walks it with an istringstream and getline, finds ": WARN: " in each line and keeps the text eight characters after it. None of this is specific to reports. The proxy test file has the same kind of hand-rolled state handling for environment variables.

I plan to make Reports derive from a shared folder fixture in testing_support. That fixture probably does the chdir, the logger setup and the restore. It exposes dir_ as a path and a Messages() accessor over the log. LogText becomes ReadFile(dir_ / "log/launcher.log"), and Warnings filters Messages() for entries starting with "WARN: " and strips those six characters. The private TempDir and oldDirectory_ go away, and so do the sstream and unistd includes. I still need to check that Messages() cuts each line at the same point the old ": WARN: " search did. If it does not, the warning text will pick up or lose a prefix, and the existing expectations on Warnings() will fail.

For the proxy tests, the Environment class gives way to one scoped setter per variable, where a null value means unset. The cases become four explicit pointers per row. In the last row NO_PROXY is set to an empty string beside no_proxy "a", and the expected noProxy is "a". That row now checks that an empty upper-case value falls back to lower-case for NO_PROXY as well as for HTTP_PROXY. The tests should still confirm that the upper-case variable wins when it is non-empty, and that every variable is restored after each case.